While a print run is in progress, the label editor already blocks cut, paste and delete, but copy is still allowed. Copying during a run would capture the value of the sheet currently being printed. Copy, from the menu or from the label pop-up, should do nothing until the run ends.

In printSheets there is a set of actions and widgets that the run turns off for its duration. It holds Imprimir1, Cortar1, both Pegar actions, the Eliminar actions, the data and image menu options, the image nudge actions, placingClick, and the resize handle pictures. The copy entries, Copiar1 and the label pop-up's LabelCopy, are not in that set. So Ctrl+C or the pop-up can fill clipboardLabel while the printer is stepping sheet values through the labels. The clipboard then holds whatever sheet happens to be on the label at that moment. The simplest fix is to add both copy actions to the existing set. Guarding inside the copy handler would duplicate a mechanism the run already has.

The test should do several things during a run. It sets a selected label and records clipboardLabel. It sends Ctrl+X, C, V and Delete, then triggers LabelCopy directly. It then expects clipboardLabel to be unchanged. Whether the shortcut goes through Copiar1 probably needs a check.